The DDE port is attached before the main window exists, so it keeps a null window handle. Launch timers, advise notices and registration posts then never reach the window, and opened addresses get no owner. The port should always act on the current main window.

Right now Win32DdePort::Attach copies the HWND by value into window_. AttachEngineToShell calls DdeSystem.Attach(Shell.mainWindow, ...) before the main window is created, so the copy is taken too early and stays null. Every use but ShellExecuteA is guarded by "if (window_)": SetTimer, KillTimer and both PostMessageA calls silently do nothing, and ShellExecuteA gets a null owner. The launch timer and the advise and registration messages therefore never arrive. Reordering startup would be fragile, because the engine wiring is meant to run first. Instead I store a pointer to where the handle lives and read it on each use. A small window() accessor returns null when no pointer was given, so the existing null checks still hold. The call site passes &Shell.mainWindow.

Shell.mainWindow has to outlive the port, which it probably does as a global, but I still need to check that. The end-to-end DDE test should confirm that a launched peer serves its request, which depends on the launch timer firing.